The progressive decoder's agreement with sequential decoding is checked only on frames small enough to keep every coefficient array in memory. When a frame's coefficients exceed the whole-image memory limit, some component arrays are expected to spill to the backing store while the rest stay resident. Nothing pins down that the lines produced this way, with restart intervals and successive-approximation refinement, still match the sequential twin. A test is wanted so that regressions in the spilling path are caught.

The existing twin tests decode a progressive file and compare it, line by line and return code by return code, with its sequential twin. They all run at sizes where the whole coefficient buffer fits under the default memory limit, so the backing-store path is never exercised. I want a frame big enough that the limit bites, and I want two limits. At 2 MiB the luma array should stay whole and the rest should spill. At 1 MiB only one chroma array should fit. That covers both "some arrays held whole" arrangements. I'm using 1000x700 with layouts 3 and 4 from ProgressiveLayouts, which are probably the multi-component subsampled ones. Which array ends up resident is my expectation from the array sizes, so I'll state it in a comment and not assert it.

The limits go through IFFControl with IFF_CTL_WHOLE_IMAGE_LIMITS and a two-element array, memory in MiB and 4096 as the second value. That has to happen after IFFOpen and before the first IFFGetLine. Extended mode has to be on for progressive input. I open through MemoryFile with IFF_MODE_CALLBACKS, so the backing store goes through whatever the library uses for callbacks, and that path deserves a look.

SuccessiveApproximationScript(3) gives DC and AC first passes plus refinement scans. Refinement reads earlier coefficients back from the store, and that read-back is where spilling could corrupt data. I also run restart intervals 0 and 5, because restart markers reset state across MCU boundaries, and those boundaries may not line up with spill blocks. For every combination the test checks that IFFClose returns 0, that the per-line codes equal the sequential codes, and that FirstDifferingLine is -1. Each message except the sequential decode's carries the layout, limit and restart setting.